Every program and test that runs a simulator in process repeats the same block to build options, start the server on an address and report a failure, each with slightly different wording. Starting one on a given address should be a single step that reports a consistent reason when it cannot listen.

Right now the stress program loops over simAddresses. For each one it fills an orvasim::Options with the address, makes a Server, calls start with an error string, and on failure prints "cannot start a simulator on …:102" and returns 1. The panel test helper, and the simulator() singletons in the two other programs, carry near copies of that block. The message texts drift apart, and the port is hard-coded as 102 in the strings instead of being taken from options.port. I'm adding a static Server::startedOn(address) that does the build and start and throws std::runtime_error with the reason. Throwing is better than handing back an error string, because every caller treats failure as fatal and reacts in its own way: the stress program returns 1, the panel helper calls qFatal, and the singletons just let it propagate.

In the stress program I wrap the whole loop in one try, print "orva_stress: " followed by e.what(), and return 1. That gives the same exit code as today. Servers already pushed into sims are destroyed on that early return, and their destructor calls stop(). The message should still name the address and port 102, which the default options port should produce. That is probably what a test should check, along with a clean exit code 1 when the bind fails.